Today tarq-label-dump only reads records one at a time. It can print them as text, JSON or CSV, or check them for findings, but it cannot tell what changed between two versions of a record. I want it to compare an OLD and a NEW record, or two folders of records, field by field. It should report which values changed and which findings were introduced or resolved, in any of the existing output forms. By default, white space at a value's ends should not count as a change, with an option to count it. The exit status should follow diff so scripts can rely on it: 0 when nothing differs, 1 when something does, 2 on trouble.

Right now `main` silences Qt's message handler, then walks argv into an `Options` struct. Any option can appear before "--", and every other argument is a FILE. Each file is parsed and reported, and the exit status is 0 when every FILE parsed (with --check: and had no finding), 1 when one did not, and 2 on a usage error. A comparison doesn't fit that model. It takes exactly two operands, OLD and NEW, which may be folders. It has its own whitespace rule. Its exit codes mean something else: 1 is "differs" rather than "failed", and a parse failure becomes trouble, so 2. I won't overload the per-file loop with all of that. Instead I'll decide early, just after the message handler is installed, whether argv asks for --compare (`asksForComparison`), and if it does, hand everything to `runComparison` in a new compare unit. The existing path stays exactly as it is.

The compare output in --check form should name places the way the check report does, as FILE:LINE:COLUMN, escaped the same way. So I'll move `writePlace` out of the check report's anonymous namespace and declare it in its header, with line and column left out when they are 0. That way both reports agree on the format. The usage line and help text need the second synopsis and the two new options. The help text is kept in step with the man page by a test that compares their options, so the man page needs the same options or that test fails.

Tests should cover these points. Exit 0 for identical inputs and 1 for a changed value. Exit 2 for an unreadable or unparsable file and for a bad --whitespace value. Trimming hides end white space by default, and --whitespace=exact shows it. Folder pairs are handled. --compare is recognised even when it isn't the first argument, and not after "--".